The guard against huge pasted text is tested in its own separate case, apart from the table that lists every form of account or IBAN the reader accepts or refuses. That split means one behaviour of the reader lives outside the catalogue, and a failure there is reported without a row name. I want the huge inputs to be ordinary named rows of the main table: a huge run of digits is refused, and an account padded by huge blanks on both sides is still found. The catalogue then gives one complete picture of what a person may paste.

The main test walks a table of tuples: a name, the input text as a u16string_view, the expected Lectura::Tipus and the expected reading. For each row it calls llegirCompteOIBAN and checks the result, tagging any failure with the row name. Separately, a_huge_paste_is_refused_without_reading_it_as_an_account builds a 1 << 20 run of '1', expects Tipus::res, then replaces it with a 1 << 20 run of spaces followed by the account and expects the ccc back, and finally does the same through text::Utf8 with spaces before and tabs after. The a_text_that_is_not_utf8_is_no_account test also ends with a well-formed thin-space check that is really about blanks, not about bad encoding.

Since the rows hold string_views, the huge inputs need owning strings that outlive the loop. I declare them as const std::u16string locals just before the rows array: one of 1 << 20 digits, and one of 1 << 20 spaces, then ccc, then 1 << 20 tabs. Adding trailing tabs on the UTF-16 side means blanks on both sides go through the same table path as every other form. A comment above them states the intent, because the sizes alone do not explain why these rows exist. The rows expect T::res with an empty reading, and T::compte with ccc.

With those rows in place I delete the standalone test. I also drop the thin-space check from the encoding test, since blank handling belongs with the table's blank rows; unicode_blanks probably covers a thin space already, but I should confirm that. The removed UTF-8 variant was the only huge input passing through text::Utf8, so I need to check whether another test still exercises a large UTF-8 input. What the tests must pin down is that huge input neither produces a reading from a run of digits nor hides a real account surrounded by large blank padding.